The toolbar buttons and tree icons in the main windows use the generic pictures from the current Qt style. They look different on every desktop, and some of them do not match their action. The buttons should show the program's own pictures, chosen by name, so that they look the same everywhere.

Today AddToolAction takes a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. The picture depends on the style, and the nearest match is often poor: SP_ComputerIcon stands for the website, SP_MediaSeekForward for trim. I want callers to name a picture and have it looked up through the picture helper in pictures.h. I could instead pass a ready QIcon, but then every caller has to include and call the lookup itself. A name keeps the call sites short and the lookup in one place. So the header drops QStyle, includes QString and takes const QString &picture. The implementation calls Picture(picture).

The DVD main window's action lambda and its tree icons need to move to names as well. Every other caller of AddToolAction, probably the other main window too, still needs a look. A test should check that a known name gives a non-null icon on the action, with the hint as its tooltip. I also need to check what Picture returns for an unknown name.